The maintenance dialogs for trash size, common base size and emptying the trash are never created when the app starts. Any menu action or other code that opens them finds nothing to show. They should exist once the main window is up, like the other forms.

In QvoApp::createForms the other forms are built with FormMain as their parent, and some are then copied into the global pointers that older code reads, such as ::FormMain. The three maintenance forms get no such setup. So the globals ::FormTrashSize, ::FormCommonBaseSize and ::FormEmptyTrash probably stay null, and whatever reaches for them fails. I will create TFormTrashSize, TFormCommonBaseSize and TFormEmptyTrash right after the volume wiring and before createTray, parent each one to FormMain, and assign both the member and the matching global. I am keeping the same pattern the other forms use rather than building these lazily on first use, because callers expect the globals to be ready.

I need the headers maintenance/formemptytrash.h and maintenance/formtrashsize.h. The trash-size header probably also declares TFormCommonBaseSize, but I should check that. The class also needs member pointers for the three forms, which still has to be confirmed. A test should check that after createForms all three globals are non-null and that each form's parent is FormMain.